When the main window runs a long operation, it still takes clicks and keystrokes, and the About window does too. Nothing signals that the app is busy. During such waits both windows should refuse input and show the wait cursor, with a status message, so users don't trigger overlapping actions.

Today MainWindow only sets the status label and value text through its host overrides. It has no way to mark itself busy. Any wait that pumps messages still dispatches input to this window and to the About window, and the cursor stays the arrow. I am adding BeginWait and EndWait overrides. BeginWait sets the status text and then emplaces a std::optional<ui::BusyScope> member. EndWait resets that member and is noexcept, so it can be called during cleanup paths. Holding the scope in an optional gives the busy state an explicit lifetime, tied to the begin/end calls, rather than tying it to a local block that cannot span the host interface.

For the cursor, WindowBase::Dispatch handles WM_SETCURSOR when BusyScope::Active() is true. It sets IDC_WAIT and returns TRUE, and otherwise falls through to default processing. This works because the message still reaches disabled windows, and controls pass it up to their parent. Whether BusyScope actually disables the About window as well still needs a look. Tests should check that the cursor and input state are restored after EndWait, and that calling EndWait twice is harmless.